Converting a GPX file now needs a file on disk. That is because a file whose waypoints, routes and tracks come out of order, or that only a lenient XML reading takes, is read a second time from the start. Users want to pipe a GPX document in on standard input and get the same KML or KMZ output without a temporary copy of the input.

Today ConvertGpxFile streams the GPX into KML as it reads. When the kinds come out of the expected order, the streamer throws EOutOfOrder. When the XML is only acceptable to a lenient reading, the parser throws ERetryLenient. In either case StreamAll rewinds the source and restarts the output. A pipe cannot be rewound, so a source opened on standard input has nowhere to go back to. I want the streamer to take any order in a single pass, using TKindOrder::AnyOrder. Routes and tracks that arrive early are held as text in memory, and whatever exceeds the held-text limit goes to the temporary folder. StreamInto then reads once, straight into a TKmlSink. With that in place, a ConvertGpxSource next to ConvertGpxFile can accept any already-open TTextSource.

The save side follows from this. The private temporary folder that held the whole doc.kml can probably go, and the temp folder now matters only for text held past HeldMemoryLimit. Tests should check three things. A short document saves even when the temp folder is missing. A long track fails with a message naming that folder and leaves the old target byte for byte. Out-of-order input gives the same bytes as in-order input in one read.